When a goal is stored while its product's end date comes before its start date, the entry is refused, yet the reversed product row is still written to the database. A refused product should leave nothing behind. Its row should be written only once the dates are corrected.

Today storeGoal locks the goals and calls writeProduct with the product's start and end before checking anything. It then returns StartAfterEnd if the goal's own dates are reversed, opens the goal with abre_hito, and only after that returns ProductEndsBeforeStart when productEnd is earlier than productStart. So a product with reversed dates gets written, and abre_hito has already run by the time it is refused. The fix is to move the product-date check ahead of writeProduct so nothing is written. The other refusals (StartAfterEnd, OutsideProduct) still write the product row, which the test comments say is intended. Only the reversed product itself must stay out.

Equal start and end dates still pass, because the comparison is a strict less-than. The Outcome enum comment has to change to say that not even the product row is written. Tests should check that a product whose end is before its start gives ProductEndsBeforeStart and leaves no product rows. They should also check that storing the same product again with corrected dates writes it even when the goal is then refused. At the form level, the error message shows, t_producto stays empty, and the typed goal text and the buttons stay as they were so the user can correct the end date and store again.